The clearance log, which writes and recalls each aircraft's departure or arrival clearance, holds its own private mapping from a side (departure or arrival) to the window controls and the selected callsign. It picks between the SID and STAR label, the assigned-procedure box and the selected departure or arrival callsign by hand. The main window now treats the departure and arrival panels as one shape, one per side. The log should use that shared model instead, so that a panel's controls are named once and the log cannot drift from the window. What the log writes, reads and warns about must not change.

Right now the log keeps four helpers that each turn a ClearanceSide into a record set, a callsign or a window control. writtenRecords picks DepartureRecords or ArrivalRecords. selectedCallsign picks SelectedDepartureCallsign or SelectedArrivalCallsign. clearanceLabel picks LblIfrSid or lblIfrStar. procedureBox picks txtSidAss or txtStarAss. write, show and the final warning all go through these, and every flat control name is repeated here and in the window model.

The window model now groups each side's controls into a TrafficPanel, with clearance, assignedProcedure, runway and the rest as members. The side enum becomes TrafficSide, declared with the window types. Other clearance code has already moved to paths like w.arrival.assignedProcedure. So the log should ask the window for context.window.panel(side) and the state for context.state.selectedCallsign(side). Then the two hand-kept switches on control names go away. I assume panel(side) and selectedCallsign(side) exist on MainWindowModel and ProgramState, with the mapping I expect: departure goes to the SID controls and the departure callsign. That needs a check before I rely on it. I drop clearanceLabel, procedureBox and the local selectedCallsign.

I keep writtenRecords local. Its sets are specific to the log, and no shared accessor for them is called for. closingWords, logName and path still switch on the side themselves. They carry log wording and file names, not window structure, so the only change there is the type name, from ClearanceSide to TrafficSide.

In write, the callsign is still taken by reference and padded in place. That matters: the padding has to land in state, because show later reads the padded form. So selectedCallsign(side) must return a mutable reference. If it returned a copy, the padding would silently stop reaching state. The record now takes the assigned procedure from panel(side).assignedProcedure.text.

In show, I take the panel once, after reading the file. On success it fills clearance and assignedProcedure. Otherwise it clears both, and then applies the same neverWritten rule and the same warning text, still built from the trimmed, control-character-free callsign.

The public signatures of parse, path, write and show change their parameter type. Every caller and the header have to switch to TrafficSide. If ClearanceSide is gone, every leftover reference has to be found. That includes tests, which probably pass ClearanceSide::Departure today.

Tests should pin down a few things. Writing on the departure side appends to the departure log. It uses the departure procedure box, and it pads the departure callsign in state. show for an arrival fills the arrival clearance label and the STAR box, not the departure ones. A missing record clears both fields of that side only. The warning names the right log. Swapping sides is the one real way this refactor can break, so each assertion should check that the other side's controls stay untouched.